The prune step that deletes stale rows from the names table is very slow against a large database, where thousands of servers have sessions going on. Pruning needs to finish in reasonable time at that scale without depending on how much working memory the database has.

In pruneStep, the statement for names deletes rows whose last_ended is before the cutoff, as long as the id does not appear in open_sessions. It does this with NOT IN over a subquery. Postgres can run that as a hashed subplan, which builds a hash of every name_id among the open sessions. With ten thousand servers' worth of sessions, that hash probably does not fit in work_mem. The planner then falls back to a plain subplan that rescans open_sessions for each candidate name, which costs roughly names times sessions.

I am rewriting it as a correlated NOT EXISTS on o.name_id = n.id. The planner can turn that into an anti-join, or probe an index on open_sessions.name_id for each name. That index still needs checking. NOT EXISTS also behaves correctly if name_id is ever NULL, which NOT IN does not. Raising work_mem would only hide the problem. A test should confirm that the same set of names is pruned: names that are stale and have no open session are removed, while stale names that still have an open session are kept.